Today show, edit and rm accept only an entry number, and show prints the password in the clear. Users want to name an entry by its account, keep the password hidden unless they ask for it, and have a search command. They want JSON for show and search, help for a single command, and "-" meaning standard input or output for export and import. Import should also read JSON, not only CSV, so entries can be found, viewed and moved without extra steps.

The Arguments struct holds `index`, which Commands reads as an entry number through EntryNumber and Position. I am renaming it `entry`, since it may now hold a number or an account name; the resolving moves out of Commands into a lookup helper. The struct also needs room for the new options. `showPassword` decides whether show prints the password. `text` holds the search string. `command` names the command that help describes. `importFormat` defaults to "csv", so existing import calls behave as before. The comments on `json` and `force` change to name the commands that now read them.

I am adding one `kStandardStream` constant for "-", so export and import compare against the same name. An empty `output` still means standard output. Every place that reads `index`, probably the argument parser too, must switch to `entry`. Tests should pin that show hides the password by default and reveals it with the option. An account-name lookup on a blank file should fail with a message. Export to "-" and import from "-" should use the standard streams.